The application doesn't remember its main window between runs. Each time it starts, the position, size, maximized state and splitter position are lost. Users who arrange the window, especially on a second monitor to the left of or above the primary one, have to redo it every time. These should be saved in the user's settings and restored on the next start. Bad or missing values should be ignored.

The registry helpers can read and write user strings and flags, and flags are stored as four-byte REG_DWORDs. Nothing can store a plain number, so the window geometry has nowhere to go. I'll add an integer pair next to the flag helpers. The reader should fail the way ReadUserFlag does: kFailedToGet when the value is missing, kInvalidType when it isn't a DWord, and kFailedToGet again when there are more than four bytes. The key point is that the four bytes are read as a signed 32-bit value. A window left of or above the first screen has a negative coordinate, and reading it as unsigned would produce a huge number. I'll decode the bytes by hand, little-endian, and zero-extend shorter data instead of rejecting it. The writer always emits four bytes and creates the key when it's missing, like WriteUserFlag.

The settings layer can then read and write the placement, and a negative splitter value gets clamped to zero. The tests should pin down a round trip for 0, small and negative values, INT_MAX and INT_MIN, and check the exact stored bytes. They should also cover a two-byte value zero-extending, and throws for five bytes, for string data, and for a missing value.